Mesh and block names in the allocation output read like "12-7" and "B3-1". When a coordinate is negative, the minus sign blurs into the separator, giving names such as "12--7" or "-3-1" that are hard to read and ambiguous. Names should show each coordinate pair unmistakably, negatives included.

In AllocEndsOf, every source or sink end gets a Name. For K == 1 it is built from the grid cell's X and Y with "%d-%d", and for blocks from BX and BY (cast to long long) with "B%lld-%lld". Since the hyphen is both the separator and the sign of a negative number, a pair like (12, -7) comes out as "12--7", and (-3, 1) becomes "-3-1", which a reader can't reliably split. Borrow and spoil places use their own names, so they are unaffected.

I'll keep the numbers and the B prefix but write the pair as a parenthesised, comma-separated tuple: "(%d,%d)" and "B(%lld,%lld)". Switching to a different separator character would still look odd next to minus signs, while a tuple reads naturally. The comment on TAllocEnd::Name needs updating to match. Anything that parses these names or compares them against fixed strings, such as reports or tests, probably needs a look. A test should check a mesh end and a block end with negative coordinates and confirm the exact strings, e.g. "(12,-7)".